The picture readers pass their decoded rows to a shrinker that scales large sources down to a target size, but tests cannot reach that shrinker on its own. Today it can only be checked by decoding real picture files. That makes it hard to cover row order, packed colour rows, uniform rows and odd source/target sizes. Tests should be able to give the shrinker hand-made rows of a chosen source size and inspect the picture it produces.

The testing seams header already lets tests script dialogs, record message boxes, choose a resource folder, and boot the toolkit without an event loop. Nothing in it reaches the picture readers' row shrinker, which probably lives behind the PictureReader internals. The only way to exercise it is a full decode, so a bad averaging or an edge row is hard to pin down. I'll add a small sink interface in planora::testing with three entry points that match the row forms the readers hand over: 32-bit 0xffRRGGBB rows whose top byte is ignored, three-byte blue-green-red rows, and rows whose every pixel is the same. Alongside it goes a free function, shrinkRows, that takes the source and target PixelSize and a callback. The callback is invoked once and feeds rows through the sink, and the function returns the finished Picture at the target size. Its destructor is protected and non-virtual, so the sink cannot be deleted through the interface. It needs PictureReader.h and cstdint.

The implementation file has to wrap the real shrinker in an adapter that forwards each call. Tests should feed rows out of order, because readers may do that, as interlaced formats do. They should mix the three row kinds, check that the top byte is really ignored, and cover targets equal to the source as well as non-integer ratios.